When verifying pieces while the join is in progress, every chunk is hashed twice in sequence: once for the piece's own digest and once for the whole file's digest. That roughly doubles the hashing time. Both digests should come from the same data at close to the cost of one, with results unchanged.

Today VerifyRun::CheckPiece reads each chunk and calls Md5Update on the piece's own context. When joining_ is set, it then calls Md5Update again on whole_. MD5 is one long chain of dependent steps, so a single stream leaves most of the core's arithmetic units idle. Running the two updates one after the other wastes that idle capacity. Threads would not help, because the two contexts must stay in step with each read. Interleaving the two chains on the same core fits better. I'm declaring a two-context update in the MD5 header next to Md5Update, and CheckPiece will use it only when joining.

The tricky part is buffering. The two contexts can hold different numbers of buffered bytes, for example when the whole-file context is mid-block at a piece boundary. So the interleaved path has to handle mismatched block alignment, and each context must end exactly as Md5Update would leave it. Tests should check the RFC 1321 vectors on both contexts. They should also compare field by field against two single updates, across varied buffered amounts on each side and various ways of splitting the input.